quarnel-trame can only write a text's frames to a document or a file, or print the receiver's verdicts. It cannot send the frames to a real serial port, and it cannot listen on a port and judge what arrives. Teaching with real hardware needs both: sending with `--port PORT`, optionally repeated with `--repeter MS`, and listening with `--port PORT --ecouter`.

Today `run` parses the request and quiets Qt. It then builds an application, a GUI one when handouts draw text. For the Frames task it computes the values, checks that `--trame` names a frame that exists, and then writes the output file and/or prints verdicts. The parser now fills `request.port`, `repeatMs`, `listenMs` and a new `Task::Listen`, so `run` has to route those.

Listening needs no text and no handout, so I branch to `listenOnPort` right after the message handler is installed. That comes before any application is made, and the port code can create whatever event loop it needs from argc/argv. Sending, though, needs the encoded values and the same `--trame` range check. So I call `sendToPort` after that check and before the file is written. That order also skips `checkOutputSize`, which only matters for files. A test should pin down that `--ecouter` reports verdicts for bytes written to the far end of a pty pair. It should also check that a bad `--trame` is still refused with a port given, and that a failing port exits with 1.